The maintenance step that tidies the discount table (hlp\rabat) can fail without a word and can lose the table. When it collapses the discounts to the first of each key, it deletes the original and then renames the summary into its place. If the rename fails, the station is left with no discount table. A record that cannot be written while moving discounts to the main warehouse also passes silently. Any such failure should be named to the station, and the discount table should stay whole as it was. The rest of the maintenance run should go on.

Today `keep_first_of_each` builds the index files and resolves both `hlp\rabat.dbf` and `hlp\rabat_.dbf`. It totals the open area into the summary with `discount_key` and closes area 88. It then deletes the table and renames the summary over it, using the leaf name from the resolved path so the on-disk letter case is kept. Every failure simply returns false. The worst case is a delete that succeeds followed by a rename that fails, which leaves no discount table at all. A failed total also leaves a partial `rabat_.dbf` behind, and nothing tells the station what happened. `move_to_main_warehouse` is similar: it reduces the `for_each` status to `.ok()`, so a record that cannot be read or written is just a false with no message.

The same total-then-delete-then-rename sequence is written out separately in the stock-item consolidation and in `TOT_ZODPF`. The portable-settlements copy is a close relative. Each copy handles errors a little differently: `TOT_ZODPF` removes its totals file on failure, and the others do not. I don't want to patch only this copy. I'm moving the sequence into one shared routine, `replace_by_totals` in a new table_replacement header. It takes the session, the table name, the area number, the key function and the fields to sum, and it owns the whole job. That covers totalling, closing the area, putting the result in the original's place under its on-disk name, keeping the original whole if any part fails, and naming the failure to the station. With that in place, the `kSummary` constant and the path resolving here go away. `keep_first_of_each` then just calls it with `kTable`, `area.number()`, `discount_key` and an empty list of sums, and reopens the table as before. The stock-item consolidation and `TOT_ZODPF` move to the same routine at the same time, and the portable-settlements copy to `replace_by_copy` from the same header, which is why those files change along with this one.

For the warehouse move, I keep the `table::Status` and, when it fails, report it through `say_table_fault` with the table's `.dbf` name. That helper probably comes from the net_use header, which is why that include is needed. The function still returns false, so the `&&` in `discount_step` skips the replacement. This matters: a half-moved table should not then be collapsed.

`discount_step` deliberately ignores the result. The message has already been shown, the table is unchanged, and the run continues, just as it does when the table is held by another station. I'll add a comment saying so. I'm leaving `fill_salesmen` as a read-only walk whose failure only cuts the list short. Records after the unreadable one keep an empty salesman until the next full rebuild. I'll record that in a comment rather than treat it as an error.

Tests should pin down several things. A failure at any stage of the replacement, including the final rename, must leave `hlp\rabat.dbf` present with its original records, and no stray summary should remain. The table must keep its on-disk letter case after a successful replacement. A write failure during the warehouse move must produce a message naming `hlp\rabat.dbf` and must not go on to the totalling. In every one of these cases, `discount_step` should still close area 88 and let the run continue.